Today the animation can only be played on screen. I can't save it as a file I could share or post somewhere. I want a menu command that saves the current cut's animation as an animated GIF. Its pictures should follow the real playback timing, and the window should look the same afterwards.

The form constructor builds all the member services in one initializer list: Services, Document, Pictures, Files, Bin, Editor, Resizer, Speed, Playback and others. Then it sets host and graphics. The GIF export needs Services to reach the app, and it needs Playback to run the cuts. So it should be a member built after Playback, which means Gif(Services, Playback) goes right after Playback in the list. The member declaration in the header probably has to sit in the same spot, or the compiler will warn about order, and Playback could be used before it is built.

I'm not writing a second playback loop for the export. Instead I turn PlayButtonClick into PlayCut and AllPlayButtonClick into PlayAll. Each takes an optional filming object that takes pictures at fixed intervals along the run's clock, without waiting or presenting on screen. Whatever called the old names, such as button handlers and menus, probably needs to be pointed at the new ones with a null argument. A test should check the picture count for a known length and speed profile, and that the cut, the mode and the play bar position are put back afterwards.